The write-mode probe reports every CD write mode the features name, as long as the drive returns a write parameters page. A drive that lists a mode but refuses to select it is still reported as able to write in that mode. The probe should report only the modes the drive actually accepts. The virtual recorder used in tests needs to be able to refuse individual write types so this can be exercised.

Right now VirtualRecorder::ModeSelect10 accepts any write type that passes its medium checks, so a drive can't be configured to refuse a single write type. The probe in the library is about to try selecting each named mode and keep the ones that are not refused. To support that, ModeSelect10 has to fail with kInvalidFieldInParameters when w.writeType appears in drive_.faults.refuseWriteTypes. There is a knock-on problem. The probe saves the current page and selects it back afterwards. DefaultWriteParameters hands a CD drive a page set to TAO. If TAO is refused, restoring that default page fails. So for CD I make the default the first write type the drive supports and doesn't refuse: TAO, then SAO, then raw. For raw the block type has to be kBlockTypeRawPw. If none of them qualifies, the page stays at TAO. The non-CD branch now returns early, before this choice is made.

Tests should pin these cases down. Refusing type 3 on a blank CD-R drops only raw. Refusing types 1 and 2 leaves only raw. A DVD+R in the drive yields no CD modes. A refused page yields none.